The fetch tests that cover a partial file failing to flush rely on planting a FIFO at the partial file's path. Opening a partial file is being made stricter: anything that is not a regular file with a single name gets replaced with a fresh empty file. Once that lands, the FIFO trick no longer produces a flush failure. The tests still need to check that a failed flush becomes a write error, that the byte counter is restored, that no requests are made and that nothing is retried.

Right now `FetchTest.PartialFileThatCannotBeFlushedIsAWriteError` calls `make_fifo(part_)` and expects `std::errc::invalid_argument`, because fsync on a FIFO returns EINVAL. `File::open_read_write` is about to open with O_NONBLOCK and fstat the result. It keeps the file only if it is a regular file with `st_nlink == 1`. Otherwise it unlinks the entry and creates a new one with O_EXCL. So a planted FIFO is silently replaced by an ordinary file, the flush succeeds, and the test has no means left to make the flush fail.

The approach is to add a `flush` hook to the fetch options and have the fixture default it to `{}`, which presumably means a real flush. That default needs checking in the fetch code. The test then sets `options_.flush = flush_failing_for(part_)`. That helper fails only for that one path, returning EIO the way a failing disk would, and syncs every other file for real. The expected error code therefore changes to `std::errc::io_error`. The other checks stay as they are: the counter is back at 1500, there are no requests and no pauses. The comment drops its mention of a FIFO. The download job tests use the same hook through `options_.fetch.flush`.